The test helpers that compare pixels are clumsy. Each test flattens a buffer into raw bottom-up BGR bytes without row padding and converts reference images to the same layout. A custom macro then reports the first differing row and pixel. This is a lot of hand-written plumbing, and it duplicates work QImage already does. The pixel tests in the resampling, decoder and viewer suites should compare pictures directly, and the failure output should stay useful.

Right now the shared test header has three helpers. pixelBytes copies each scanline of a cDIBSection, dropping the padding after width*3 bytes, into a QByteArray that keeps the bottom row first. bottomUpBgr converts a QImage to Format_BGR888, mirrors it, and flattens it the same way. firstDifference walks two byte arrays to the first mismatch and turns the index into "row %1 pixel %2", and COMPARE_PIXELS wraps it in QCOMPARE. The viewer tests build COMPARE_SHOWN on top of this. The buffer already holds BGR rows at BytesPerScanLine stride, bottom row first. So I can wrap it as a QImage with Format_BGR888 and that stride, then call mirrored() to get an upright deep copy that doesn't alias the buffer. QCOMPARE on QImage already checks size and format, which makes the separate size checks redundant, but it does not point at the differing pixel.

I am replacing all three helpers with a single pictureOf. Every caller has to change with it. The resample test builds expected images from its hex byte data using a bottomUp helper that mirrors what makeSource does. The decoder test compares against the reference decode converted to BGR888. The viewer converts its grab to RGB888 and compares it with a 2x-scaled reference. Both sides must have the same format, or QCOMPARE fails on format alone. Tests should still pin exact bytes, the source left untouched after Resample, and the decoded pixels matching the reference.